A few lines in the lock-record tests (the OpResp cases) go past the project's line-length limit, so running the formatter over the test sources produces churn in this file. Bring the file into line with the formatter's output so formatting checks pass and later diffs stay focused on real changes. Test behaviour must stay exactly the same.

The OpResp test has two assertions written on single long lines. One checks that an object with ok false and an error string yields an OpResp with no held_by and no reason. The other checks the exact error text for an empty array. Both go past the column limit that the formatter enforces. The other record test files (service, local, device, space) are being reformatted the same way. Some of those lines get wrapped, and in other places lines that now fit get rejoined. So this is a project-wide formatter pass, not a style choice made by hand.

I wrap each of the two long assertions after its first argument and put the expected value on a continuation line. That is the formatter's own break style, so re-running it will not change the file again. The string literals must stay byte-identical, because the error messages are compared exactly, including "line 1 column 2". No assertion is added or removed, so the existing tests already pin the behaviour and should still pass unchanged.